Decrypted private-key bytes and certificate passwords currently sit in ordinary byte vectors and strings. Nothing reliably clears them after use, and copies of them can linger in memory. These values should be held in storage that wipes itself, so sensitive material does not outlive its use.

In this header, `DecryptedKey::pkcs8` is an optional plain `der::Bytes`. `decryptKeyFile` hands it out, and the raw PKCS#8 then travels into `KeyPair` as a plain vector. The legacy path cleanses the buffer only when parsing fails. On success, the plaintext is moved onward and never wiped. Passwords travel as `std::string` through `LoadKeyPair`, the portal callback and the credential store.

I'll switch `pkcs8` to `Secret`, from `base/secret.h`, in both `DecryptedKey` and `KeyPair`. That way clearing happens on every path, not in scattered `OPENSSL_cleanse` calls. `decryptPKCS8RawPBES2` keeps returning `der::Bytes`. Its comment will say the caller wipes them, and the callers copy into a `Secret` and then wipe the vector. Password parameters become `std::string_view` over a Secret. I still need to check callers that compared or formatted the strings, and switch the credential-store tests to construct `Secret` values. Tests should check that decrypted keys still parse. They should also check that stored credentials round-trip through the new type.